Every place that tracks which section names are already taken keeps its own set of lowered lookup-key strings: the application reader, the section writer and the user text store. Each check builds a new key string, and the reader copies its whole claimed set whenever a section list might not fit the file. There should be one shared, case-insensitive set of section names that needs neither per-name key strings nor those copies. It must behave exactly as matching does today.

Today `ApplicationReader` keeps `m_claimed` as an unordered set of `sectionLookupKey(name)` strings. `SectionWriter::reserve` does the same, and `UserTextStore::Save` and `SectionNames` build keys with `SectionedFileNode::LookupKeyOf(name, false)`. These are three spellings of one idea, and each builds a key string for every name it sees. `listFitsTheFile` is worse: it copies all of `m_claimed` into `seen` before walking the list. I'll give these callers a `sectioned::NameSet` that hashes and compares the names themselves, without case by default. It keeps the first spelling it sees, and its insert returns whether the name was new. In `listFitsTheFile`, `seen` can then start empty, and each name is checked against both `m_claimed.contains` and `seen.insert`. That rejects the same names as the copy did. `m_types` still needs `<unordered_set>` here. In the other files the include can probably go.

The comparison folds ASCII case and reads a word at a time, with overlapping reads at the tail. A test should cover every length from 0 up to 40 and compare names held in their own buffers, so a sanitizer would catch a read past either end. For each length, it should check that changing the case of any single byte still matches without case but not with it, and that changing any byte to another character breaks the match. Hashes must agree across case. Because only letters fold, "[" must not match "{". The set should also keep its first spelling and still grow correctly across many inserts, and a case-sensitive set should keep "Main" and "MAIN" apart. I'm also adding section sizes 16 and 17 to the index test. That is probably another boundary in how sections are looked up.